The guard flags around data refresh, such as Filling in the card form, are set and cleared by hand with try/catch blocks that rethrow after resetting. This is verbose and easy to get wrong. The flag should be restored on every exit path, including exceptions, with less boilerplate.

Today TFrm_Base_Detail::InitCard sets Filling to true and calls RefreshData inside a try block. It resets Filling to false in a catch-all that rethrows, and resets it again after the block. The behaviour is correct, but the reset is written twice, and the same pattern appears in TFrm_Base_Qry::GetData for Busy and in Tfrm_Base_Entry_Body::InitEntry for Filling. Any new early return would skip the reset. I'll use QScopedValueRollback, which sets the flag for a scope and restores the previous value on every exit.

One subtle difference: the rollback restores the prior value rather than forcing false. If Filling were ever already true on entry, it would stay true afterwards. I should check that nothing calls InitCard while Filling is set. I wrap only RefreshData in its own braces so that applyMode and the changed_ reset still run with Filling off, as they do now. I'll add the QScopedValueRollback include to each affected file. A test should throw from RefreshData and confirm Filling is false afterwards. It should also confirm that applyMode still runs with Filling false on a normal call.